When the main window's status bar runs out of room, the credit line "松果记账本V5 由…出品" is cut short along with its web address, so the address shows chopped in two, which looks broken. Where the address will not fit, the line should drop it cleanly, and the tool tip should still give the whole line, address included.

Today the credit panel, 状态栏2, is a single StatusPanel holding the maker text, two spaces and WebAddresses::Home. When the totals need the room, the panel elides its text, so the end shown is a half-written address followed by "…". I want the panel to fall back to a shorter text, just the maker part, before it ever has to cut the address. I will build the maker string once and give it to the panel as its short form. The full string stays as the panel's text, so the tool tip and fullText still carry the address. This probably needs StatusPanel to gain a short-text fallback, which I must check. If even the maker part does not fit, it may still be cut, and that is fine.

In the main-window test I will pin this down at each load size. The credit text either contains no "http" or does not end in '…'. Its tool tip ends with WebAddresses::Home.